When a frame lands in a different shared-memory buffer, every piece that buffer missed gets redrawn, even though the previous buffer already holds those pixels. Those pieces should be taken from the last buffer instead, so switching buffers costs a copy and not a full redraw.

Today `render` folds the `stale` rects into the damage region. Drawing then repaints them from the view tree, but they are never reported as redrawn. A freshly swapped buffer usually misses what the other buffer drew, so each swap redraws a lot that another buffer already holds. I want `render` to also take an optional pointer to memory that holds the last frame and has the image's size and stride. Where that pointer is given, the stale region minus this frame's damage is copied row by row, and drawing covers only the damage. Where it is null, the old path of merging stale into damage stays. The early return must now also check that nothing is to be copied. The copy needs a flush first and a mark-dirty afterwards, because it writes the pixels behind cairo's back.

The buffer ring has to give back the previously newest buffer only when the buffer changed. After a resize, no buffer of the new size has been drawn, so the ring should give none. The surface passes that buffer's pixels along. Tests should check three things. Stale pixels outside the damage come from the supplied memory. Stale pixels inside the damage are drawn. Only the drawn rects are returned.